Several measuring source files each define their own copy of the geometric tolerance (1e-5), of angle constants such as degrees-per-radian and quarter turn, and of main palette item numbers. The copies are named differently and can drift apart silently. There should be one shared definition of each, so that every tool compares geometry with the same tolerance and converts angles the same way.

In this opening-frame file, an anonymous namespace defines Tolerance as 1e-5 and DegreesPerRadian as 57.29577951308232. Tolerance is used in FacesAcross to reject a degenerate perpendicular. It is also used in SetSwingInPolygonalWall to decide whether m.p2 lies above the threshold plus RaisedAboveThresholdPolygonal. Sibling files repeat the same idea under other names: Eps, Tolerance, HalfPi, QuarterTurn and hard-coded palette item numbers. I want shared headers for the tolerance and the angle constants. Here I include "Tolerance.hpp" and "AngleConstants.hpp", drop the local constants, and use GeometricTolerance directly. I don't keep a local alias, because the common name makes it clearer where the value comes from. The roof, beam and point-handling files get the same treatment. The point-handling file keeps a local Tolerance alias equal to GeometricTolerance, probably to limit churn there.

I need to check that the shared DegreesPerRadian has the same value and name this file already relies on, since its local copy goes away. I also need to check that the shared tolerance is exactly 1e-5, so that no comparison changes behaviour. The checks stay the same: less than the tolerance for the degenerate test, and strictly greater than the threshold plus tolerance for the raised point. A test should pin down that a point just inside the tolerance band above the raised threshold is still not treated as raised. It should also pin down that a zero-length p0–p1 segment still gives no faces.